When the current Kelbo folder can be reached under a second path, such as a bind mount, choosing it through that path in the folder picker is not recognised. The same happens when choosing a folder inside it, or a folder above it, through the other path. Those choices slip past the "gleich", "im_alten" and "enthaelt_alten" refusals, and the same gap applies to the place check for a new folder. The checks should treat a folder as the same folder however it is reached.

Right now ordner_pruefen compares the chosen folder with k.aktuell by their vergleichsform, which is a textual form of the path. The containment checks go through gleich_oder_darin, and in ort_pruefen the target built from the place and the name is tested the same way. Two different path strings that lead to one directory, as with a bind mount, compare as different. So the current folder seen through a second mount point is accepted. The same goes for a subfolder reached that way and for a parent mount that holds the current folder. I want checks that compare the directories themselves: derselbe_ordner for equality and ordner_gleich_oder_darin for containment. The second one probably walks up from the candidate and tests each ancestor with derselbe_ordner. Only canonicalising the strings would not help, because a bind mount has its own real path.

wahl_nach_name has the same string equality when it decides that a name at a place is the current folder. That check should switch to derselbe_ordner too, so that "Kelbo" picked under the second path to Dokumente still yields a verdict that keeps the current folder. The test needs root for bind mounts. It should pin down each refusal code through the second path, the keep-folder case via name, and that a stale preselection naming the second path is refused again at wechseln. In that last case the marker stays "aktiv", nothing lands in the trash, and no config file gets written.